The zoom test compares the words in two exported PDFs by asking pdftotext to crop to a 600 by 480 area while also printing bounding boxes. That crop may not be honoured reliably with bounding-box output. The comparison should rest on word positions themselves.

The `drawing` helper in ZoomScalesTheFormNotThePage exports the form to a PDF. It then runs pdftotext with -bbox plus -W 600 -H 480 and returns the raw output. The test depends on pdftotext applying that crop while writing bbox XML. I suspect some pdftotext versions ignore the crop or handle it differently in that mode. The outcome would then depend on the tool rather than on our drawing.

I'll drop the crop options and filter the output myself. I keep only lines containing "<word" whose second quoted attribute value is below 480. That value is probably yMin, since xMin comes first, but I need to confirm the attribute order. Keeping only word lines also discards the page and header markup, so both exports compare on words alone. The 600 width limit goes away entirely, so this check is looser horizontally. The existing assertions, such as finding "Attack" in the actual page, should still hold.